A bridge config with `keepalive` set to 1 through 4 seconds passes validation today, but libmosquitto refuses keepalive intervals that short. The config parser should reject such values and give the real accepted range in its error message, so users learn about the problem when the config is read, not later at connect time.

Right now the `keepalive` branch of setScalar accepts any whole number from 1 to MaxKeepAliveS (65535). Values from 1 to 4 pass, but libmosquitto refuses intervals shorter than 5 seconds, so such a config probably only fails later, when the client connects. The fix belongs in the same check. I add a lower bound of 5 next to the existing maximum, with a comment that says why it exists. The message gets both bounds through arguments, so its text cannot drift from the check. I keep 65535 because that limit comes from the protocol's two-byte field.

In the parser test, the "keepalive 0" row no longer covers the new edge. I replace it with "keepalive 4", which checks the new range text and the echoed value "4". Zero still fails the same branch. A value of 5 should be accepted, and a passing case for it is probably worth adding.